When I pick a data source in the chooser and type a password into its password field, the connection works, but the connect string kept for saved configurations still carries that password, because the driver echoes it in the completed string. That password should be left out of what gets saved. A password typed into the connect string itself should still be kept.

Today ConnectInteractive asks the host's ChooseDataSource for a plain connect string and passes it to DriverConnect. After that, s_ConnectString holds whatever the driver completed, and that includes PWD when the chooser's password field filled it in. At this point nothing knows which part of the string came from the field and which the user wrote by hand, so there is nothing to strip on. The fix is for the chooser to report what its password field held. Host::ChooseDataSource will then return a struct carrying the connect string and the field password. QtHost, its DataSourceFn, the MainWindow hook, main's lambda and ScriptedHost all need to follow. After a successful DriverConnect, I pass the completed string and the field password through a helper, ConnectStringToKeep, which lives with the data-source code.

Cancellation still maps to nullopt and takes the existing "Not Connected" path. Every current early return is unchanged. A test with SQLite3 should pin down three things. It should chain a PWD from the field, connect successfully, and check that the kept string lacks the password but still names the database.